Today F1 in Kesto always opens the help book at its first page, whatever window or dialog the user is in. When a modal dialog is open, F1 either does nothing useful or opens a help window the user cannot reach until the dialog closes. Pressing F1 should open the help page for the active window, dialog, option page or menu command, and fall back to the contents when the book has no page for it. Over a modal dialog, the help should appear where the user can use it. Separately, a "Try" item in the File menu should open the shipped sample game, so new users can explore a game right away.

At present, `ShowHelp` in the main frame lazily builds a `wxHtmlHelpController` owned by the frame and loads "Kesto.htb". It registers the archive filesystem handler once through a static lambda and shows an error box when the book cannot be read. F1 exists only as the accelerator on "&Help Topics", so it routes to `ID_HELP_CONTENTS`. The only effect is the contents or a named page. There is no notion of a help context for the window that has focus.

The root cause is that nothing maps a window or command to a topic. The help book already carries topic ids, since `FindPageById` can resolve them. I plan a small context layer: `HelpContext.h` turns resource and command ids into contexts and contexts into topic ids. A `CContextHelp` event handler, pushed onto the frame after `CFrameTools`, catches F1 and the help command, works out the context of the active window, and calls a new `CMainFrame::WinHelp(context, owner)`. The F1 accelerator therefore comes off the menu item, so it no longer beats the context handler to the key. The handler has to be popped and reset in the destructor in reverse order of pushing: first `contextHelp`, which sits on top, then the tools handler.

Modal dialogs are the hard case. While one runs, the frame's modeless help window cannot take input. Reparenting the shared controller would be fragile, so I would rather create a throwaway controller with `wxHF_DIALOG | wxHF_MODAL`, owned by the dialog, that lives only on the stack. That means loading the book in two places. I will pull the loading and the error message out into a static `AddHelpBook(controller, parent)`, and the archive-handler registration moves with it. The modal copy reloads the book on every request. That costs a little, but it keeps the frame's controller untouched. In the modal path, `modal.Display(topic)` blocks until the user closes the help, and only then does `WinHelp` return.

For the edge cases: a context with no topic gives topic 0, and a topic the book lacks gives an empty page from `FindPageById`. Both fall back. In the modal path the fallback is `DisplayContents`. In the frame path, `ShowHelp(wxString())` already shows the contents, and I call `Display(topic)` only when the page exists. Checking with `FindPageById` first avoids wx's own "not found" behaviour. If the book is missing, each path reports once and returns false. `owner` defaults to null, and a non-dialog owner or a modeless dialog takes the frame path.

For "Try", I add `ID_TRY` to the File menu after Open. Its handler opens `SAMPLE_GAME_FILE_NAME` from the data folder through `doc->FileOpen`. The constant comes from `game/SampleGame.h`, and the new command id must be defined in `CommandIds.h`. Whether the handler catches `ID_TRY` before the frame does, and whether menu context help should cover it, still needs a look.

Tests should run against the real shipped book. Each window context, including the option pages, the database pages and the analysis dialog's command context, should resolve to its expected page, such as "panes.html" for the main frame and "options.html#players" for the Players page. Menu commands should map to their pages too. The tests should also check that F1 over a modal dialog produces a modal help dialog instead of the frame's window, that unknown contexts land on the contents, and that "Try" loads the sample game into the document.